The CPU linear-attention kernel is slower than it should be in both the forward and backward passes. The inner loops are vectorised only for the baseline x86-64 instruction set, so machines with AVX2 leave much of their width unused. The per-position outputs are also accumulated through memory on every row of the running summary. I want the CPU forward and backward to run noticeably faster on AVX2 hardware. Builds must still run on processors without AVX2 and on other architectures. Results must stay numerically equivalent to today's apart from reduction order.

Today each task covers a batch row and a group of heads and sweeps the sequence. At every position the forward zero-fills `num` and then walks S one row at a time with `update_and_read`, doing row += k_i v and num += q_i row. That means the whole of `num` and `v` is loaded and stored d times per position. The backward's forward sweep has the same shape with `update_and_dot`. The reverse sweep uses `reverse_row`, which zero-fills `dv` first and then accumulates into it through memory on every row. Everything is compiled for the baseline instruction set only, so on x86-64 the simd loops are SSE-width.

There are two causes, and I want to fix both. First, the accumulators have to live in registers. I will sweep S in column tiles of one cache line, `kTile<T>` = 64 / sizeof(T) columns. A tile's slice of v (and dn), and its output accumulator, sit in small local arrays while the d rows of that tile stream through once. When the width W is a compile-time constant the loops unroll fully. A W of 0 handles the narrower last tile using `w_tail`, so e below the tile width, or the remainder when e is not a multiple of it, is covered by the tail call. For the backward's forward sweep I can store S transposed, as e rows of d. The dq read-out then becomes exactly the forward's tile routine with (q, k, v) replaced by (dn, v, k) and d and e swapped, so no separate helper is needed. The z·dz term is added afterwards. In the reverse sweep, dk is seeded with r_i and then receives each tile's row dot products. dv is written per tile from the register accumulator, so neither the `dv` zero-fill nor the `num` fill is needed any more.

Second, I need the wider instruction set without giving up portability. Compiling the file with -mavx2 would break older CPUs. Function multiversioning attributes sit awkwardly with templates. Instead I will turn the parallel bodies into functors, `ForwardSweep` and `BackwardSweep`, and call them from two thin wrappers: one plain and one with `target("avx2")`. A cached `__builtin_cpu_supports` check picks between them at run time. The sweep body and every row helper must be `always_inline`. Otherwise they would be emitted once for the baseline and called from the AVX2 wrapper, and the AVX2 path would gain nothing. I keep FMA out of the target, so both clones do the same multiplies and adds in the same order. Only the lane count of the simd reductions can make them differ. When the compiler is not GNU-compatible or the target is not x86-64, the macros fall back to plain inline and the functor is called directly.

I also move `output_grads` up beside the other helpers so it can be inlined into the backward clone. The kernel entry points shrink to building the functor and calling `at::parallel_for`.

The local tile arrays are sized by `kTile<T>`, which assumes T is at least a few bytes wide. It is probably only instantiated for float and double, but I should check the dispatch. Tiles are offsets into a row of stride e (or d for the transposed S), so the `j0`/`i0` pointer offsets must be applied consistently to v, dn, the summary and the outputs.

Tests should compare forward outputs and all three gradients against the existing chunked or reference path. They should cover float and double, d and e below, equal to and above the tile width, and values that are not multiples of it, including e different from d (this exercises the transposed S). They should also cover several head counts, so that head grouping produces partial groups. A double-precision gradcheck would pin the backward. Where possible, running on hardware both with and without AVX2 should give results that agree to within reduction-order tolerance.